The play-directory end-to-end test checks that the deck plays its tracks in order and wraps around to the first, but it never checks that changing from one track to the next is gapless. A gap of silence between tracks would still pass. The test should catch any audible silence where one track gives way to the next.

Right now PlayDirPlaysTheTracksInOrderAndWraps takes a tone sequence from the recording and asserts the order, with 880 third and 440 again fourth. It then checks that the player is Playing. Order says nothing about silence between tones, so a deck that pauses or flushes between files would still pass. I want to measure the joins on the same recording. I take the left channel with channelOf, using SinkRecorder::kChannels and channel 0. Then measureToneSequence from sound_measures.h gives the joins with a silence length for each one. It needs that header included. Measuring inside the test against the known kTones is simpler than adding a separate bench run.

The edge case is a recording too short to hold real transitions. In that case the loop would pass without testing anything, so I assert at least two joins first. That covers a change between tracks and the wrap back to the first. Each join must then have less than 1.0 ms of silence. A failure message names the from and to frequencies so the bad join can be found. The 1 ms bound probably allows for analysis granularity but no real gap. Whether measureToneSequence resolves that finely still needs a look.